When the camera refuses a cross-cursor change, the general settings page says nothing, because the worker's answer never reaches it. Also, after "Restore Factory Set", the preview refreshes its false-colour state as soon as the request is sent, before the camera has restored anything. Users should see a refused cross cursor reported, and the false-colour refresh should follow the camera's answer to the restore.

In connectModulePages the worker's answers are forwarded to the settings module one by one: restore, get cross cursor, flip, reboot and the rest. There is no forwarding for sendSetCrossCursorRetSignal, so the page's setCrossCursorRetSlot is never called and a refusal is lost. The settings page answer table now includes sendSetCrossCursorRetSignal paired with setCrossCursorRetSlot, and the panel test expects a notice reading "Failed to set the cross cursor" followed by the busy error text. Wiring the worker's signal to the module's matching signal, next to the get-cross-cursor line, closes that gap. It also keeps the module as the only path between worker and page, rather than connecting the worker straight to the page.

For restore, RestoreDeviceSignals goes both to the worker's setRestoreDeviceSlot and to setRestoreUpdateFalseColSlots, so the preview refreshes while the camera is still busy with the factory reset, or even when the reset is refused. I will drive the refresh from the worker's sendRestoreDeviceRetSignal instead, so it runs only once the camera has answered. I still need to check that setRestoreUpdateFalseColSlots accepts the arguments of that signal (a bool result and a second bool). I also need to decide whether it should act on a failed restore. A test should show that the refresh happens only after the answer arrives, and that a refused cross cursor reaches the page as a notice.